The conversion benchmarks still pass compression modes around as bare integers. Each keeps its own copy of the index constants (PackBits 1, Group 3 2D 5, LZW 7, JPEG 8, Group 4 6), and these must stay in step with the engine's mode table by hand. The engine and the shared conversion helpers now take a typed compression mode, and the TIFF helpers and report lines have moved to new header locations, so the benchmarks need to follow. Both benchmarks should express their cases in terms of the engine's named modes, build against the current headers, and time exactly the same conversions as before.

Right now this benchmark declares, in its anonymous namespace, four constexpr ints that mirror the engine's compression mode indices: kPackBits = 1, kGroup3TwoD = 5 (two-dimensional, no fill bits, what tiffcp calls g3:2d), kLzw = 7 and kJpeg = 8. The Case struct carries one of them in an int field. runCase turns it into a string for the "--convert" child, and main parses that string back with atoi and hands it to convertOnce. The sister bench, which runs the bilevel route, does the same with kGroup4 = 6. These numbers are copies. The engine's own fax lookup used to switch on raw 2 through 6, so nothing tied the bench constants to what the engine actually does.

That lookup is becoming a query on a CompressionMode table: it gets the info record, checks that the compression is bilevel, and takes the Group 3 options from it. Since ditherToBilevel, and from its call sites convertOnce and convertPageToBilevel too, now take a CompressionMode, the benches have to pass that type. The cleanest fix is to drop the local constants, type Case::mode as CompressionMode, and name the enumerators directly: Lzw, Group3TwoDim, Jpeg, PackBits. The fax-to-G3 case must use Group3TwoDim so it lines up with tiffcp's "-c g3:2d". The bilevel bench uses CompressionMode::Group4 for both convertOnce and convertPageToBilevel.

The child-process boundary is the one place an integer stays. The mode has to travel as argv text, so I send std::to_string(int(run.mode)) and rebuild it with CompressionMode(std::atoi(argv[4])) in main. I could add string names for the modes, but that would need a parser, and both ends of this round trip are the same binary, so the integer cast is enough. The int(...) cast is explicit because CompressionMode probably is a scoped enum that won't convert to int on its own. If its underlying values differ from the old indices, the round trip still works, since both sides use the enum. I still need to confirm that the enum, or CompressionModeInfo, comes in through one of the included headers, probably engine/ConvertFiles.h or the tiff headers.

The includes change as well. TiffDiagnostics.h and TiffHandle.h now live under tiff/ rather than engine/. The app/ProcessState.h, batch/BatchRequest.h and batch/ReportLine.h includes go, and inspect/ReportLines.h comes in, which I take to hold whatever report-line helpers the bench used from batch/. I should build to check that nothing the bench calls depended only on the dropped ProcessState or BatchRequest headers. Alongside this, the test suites rename test::PageSpec to test::TestPage, which is unrelated to the benches apart from landing together.

Formatting: once an enumerator replaces a short constant, the first two brace initialisers in runs[] no longer fit on one line. They now break one field per line, like the photo and tiled cases already do. The field order stays name, input, mode, outputTiled, tiffcp options, lossless, and the two size figures. The tiled case keeps outputTiled 0 and "-s", and the rest keep -1.

There is little to unit-test in a benchmark. What matters is that each case still runs the same engine path and that the lossless cases still pass the sameRgba comparison against their inputs. A useful check is that converting with Group3TwoDim produces a CCITT Group 3 file with 2D encoding and no fill bits, matching what tiffcp's g3:2d writes, and that Group4 through the dither route still returns BilevelOutcome::Dithered. Building both bench targets and running them once with a small page count should show any mismatch in modes.